The editor font test checks two font names through a small table and a loop. The second row, a name short enough to fit, only matters for one question: whether the user gets a message. Yet it repeats every byte, size, colour and flag check that the cut-name row already makes. This makes the test hard to read. It also ties it to a settings-reading helper in the shared fixture that is being retired.

The test should check the cut name fully, then show in one short step that a whole name is stored with no message.

Right now the end of this test loops over two cases. For each one it stores the patterned settings, clears the recorded dialogs and resets `app.fontChanged`. It then calls `choose` with size 13 and colour 4,5,6 and reads the file back through the fixture's `storedSettings()`. From there it checks the 15-byte name field, the colour at offset 4, the size at offset 40, the app's font name, size, both text colours and the changed flag. Last, it checks whether a "message" was asked, and for the cut name that the text quotes the 15-character name. The only thing the "Serif" row adds is the space-padded name bytes and the absence of a message. The loop, `SCOPED_TRACE` and the `told` flag make a reader decode the table to see the one real difference.

I'll write the cut-name case straight out. `storedSettings()` is going away from `SettingsFixture`, so I'll read the file with `TestEnvironment::readFile(settingsFilePath())` directly. I'll keep every existing expectation for that case. The message check becomes `ASSERT_NE(dialogs.last("message"), nullptr)` before dereferencing it, so a missing message fails cleanly instead of crashing. A bare `if (told)` would skip the check, so the assert is better. The first case no longer clears `dialogs.asked` before it runs, so I need to confirm that nothing earlier in the test leaves a "message" behind. That would let a stale entry satisfy the check.

For the whole name I only need to show silence. I'll clear `dialogs.asked` after the first case, because the cut name's message would otherwise still be the last one. Then I'll call `choose("Serif", 12, Other)` and expect no "message". The size and colour are arbitrary here, and I'm not re-storing the patterned settings because no bytes are checked.

This drops the explicit check that a short name is padded with spaces in the file. That layout is probably covered by the settings record tests, which other tests say own the writers' bytes, but I should confirm that before relying on it. The test has to pin three things: a name longer than 15 characters is stored cut but applied whole, the user is told the stored name in quotes, and a name that fits draws no message.